When the session ends (SIGTERM) while floating feed gadgets are still downloading a slow feed, we have no coverage that telvo actually exits and keeps where the gadgets floated. Other tests cover the end of the session during a feed fetch, but none covers floating gadgets. None runs on a real X server either, where window teardown behaves differently from offscreen. We want a process-level check that on both offscreen and xcb (when Xvfb is installed) telvo exits cleanly and saves each gadget's float geometry. It should also report how long the exit took, so slow shutdowns become visible without making the test depend on timing.

The Processes suite already starts telvo as a child process, feeds it a layout file and checks what happens when the session ends. The neighbouring test ends the session during a feed fetch and checks that the web engine did not start afterwards. None of the existing cases involve gadgets that float in their own top-level windows, and none run against an X server. That leaves a gap, because floating windows are real native windows under xcb and can hold up or upset shutdown in ways offscreen never shows.

I'll write one test that loops over "offscreen" and "xcb". For xcb I'll skip the round when /usr/bin/Xvfb is missing, so machines without it still run the offscreen half. When it is present I'll bring up a telvo::testing::Xvfb held in a unique_ptr and assert that its display is not empty. That needs <memory>, and <iostream> for the timing report. Start already takes a platform, and for xcb it also needs the display.

The layout is written directly as telvoLayout.ini with CRLF line endings, matching the file's format. It has a Home group and a Feeds group with two RSS gadgets, each pointing at the loopback server's /held/slow.xml, with Floating=1 and a distinct FloatTop/Left/Height/Width block. Using two gadgets with different geometry lets me check that each one's own position is saved, rather than one being copied over the other. Before each round I clear data, timing.log and stdout.txt so the previous platform's leftovers can't satisfy the checks.

The key is reaching the state I mean to test without sleeping. First I wait until the server holds two downloads, then release them so the feed drips slowly and the fetch is still running at the end. Next I wait for stdout to mention "right edge of the screen", which telvo prints just before its loop runs. I also assert that timing.log already says "floating gadgets shown", so I know the windows exist when the signal arrives. Then I send SIGTERM and Wait up to 30 s. The expectation is exit code 0; a timeout counts as a failure, not a flaky sleep. I'll print the elapsed milliseconds per platform for information only and make no assertion on them.

After exit I read the saved layout back and look for "Floating=1\r\n" followed by each original float block. That pins down both that the gadgets are still floating and that their geometry survived. I'm comparing exact text, so this depends on the save writing those keys in the same order right after Floating. That is probably how the writer orders them, but I should confirm it against the layout writer.

Edge cases: if the child never exits, Wait probably returns -1. The next round then needs the instance gone, so in that case I send SIGKILL and wait again before moving on; otherwise the xcb round could collide with a stray process. SCOPED_TRACE tags every failure with its platform. Asserting early with ASSERT inside the loop aborts the whole test, which is acceptable here because the later round is meaningless if the setup failed. I'll take each platform from the list as a std::string, so SCOPED_TRACE and Start receive strings.